Folder uploads and the name checks that run before them mishandle PC folders and files whose names are not plain ASCII, such as Korean names. On Windows, folder paths are stored as UTF-8 strings but are passed to the filesystem as if they were in the local code page. Names with such characters should be listed, checked and copied correctly.

CheckFolderNames recurses down a PC folder by calling ListPcFolder on the UTF-8 folder string. It builds each child path as std::filesystem::path(folder) / entry.name and then calls .string(). On Windows, constructing a path from a std::string and calling .string() both go through the native narrow code page, not UTF-8. A name outside ASCII can therefore be garbled, so it is never checked under its real name. It may even turn the folder into one that cannot be read, which this function quietly treats as passing.

I am making UTF-8 the single form for paths. The string goes through PathFromUtf8 when it is handed to ListPcFolder, and a new PcChild builds the child string as UTF-8. I could switch the recursion to take fs::path instead, but the callers and CheckFileName all work with UTF-8 strings. The collision check, UploadFolder, the estimate and the listing need the same conversion. A test should use a nested folder whose name is not ASCII and confirm that its file names reach CheckFileName unchanged.